The option tree's in-place editors are being reorganised so that each editor kind (edit, spin, combo, date, address, browse button and so on) keeps its own behaviour in one place. Today the tree decides what to do with a type check on the editor class, repeated in several spots. The general test file for value text and editor lifetime has grown to cover kind-specific details such as password masking, address formatting and closing an edited row. It should keep only the rules common to every row, and leave kind-specific behaviour to the tests for each kind.

Right now the tree control keeps one pointer member per editor kind, such as m_combo, m_edit, m_frame, m_spin, m_button, m_dateTime and m_address. It picks among them by asking whether the row's editorClass inherits one class or another. keyPressEvent does this for the Right key to find the widget that should take focus, and the editor-lifetime code does much the same when it creates editors. I am replacing that with one open pair: an editor and an optional buddy. Each kind's entry answers the per-kind questions. The accessors then become qobject_casts over that pair. browseButton looks at both halves, because a button can stand alone on its row or sit beside an editor.

This general test file mixes two things. ValueTextRules checks the shared rule that the first separator splits label from value, and that SetComboText and RemoveValueText rewrite the label. It also checks a plain mail-server row, a password row whose text shows as six asterisks while the record keeps the secret, an address row formatted as "Server: 192.168.0.10", a colour row and a date row. Once the per-kind knowledge lives in the kinds, the password masking and address formatting belong with those kinds' tests. I am trimming them here, along with the include of the address control's header, which nothing else in this file needs. The mail-server row only repeats what the split row already shows. Before dropping any of these, I still need to confirm that the kind-specific checks are in place in the other test files, so nothing goes unguarded.

For the split row I read the value back with GetEditText rather than GetComboText. The point of the check is the label/value split, which is not tied to any particular kind. I keep the GetComboText check after RemoveValueText returning an empty string, so both getters are still exercised. The colour row stays because its default comes from a fresh record, not from an editor. I am adding a short comment saying so, since the expected red default is otherwise puzzling.

In DeleteAllItemsOpensNoEditorAndClosesTheOpenOne, the tail deletes the row being edited and expects editorsOpen to go false. That is a separate situation from DeleteAllItems. With the editors held as one pair, whatever cleans up on row deletion is probably common code. I would rather test it alongside the code that owns the pair than as an addendum here. I should verify that a test elsewhere still deletes the edited row directly. The settle step and the check for no leftover QLineEdit in the viewport stay, so this test still guards against orphaned editor widgets after DeleteAllItems.

What must still hold here: the first separator splits the text, setting and removing the value text rewrite the label, a new record's colour is the default and SetColor renders as an ampersand-prefixed hex value, and DeleteAllItems reports exactly one EditorClosing and leaves no editor children behind.